The long soak run's memory verdict currently comes from comparing just the final sample with the baseline. Samples are taken wherever the route happens to be, so one sample can wander by a megabyte or two and flip the verdict between "flat" and "GREW" with no real leak behind it. The verdict should instead reflect the underlying growth trend after the settling period, still against the same 1 MiB threshold.

Right now main prints "flat" or "GREW" depending on whether samples.back() - base is under 1024 KiB, with base taken at the settled index, after the first five minutes. That compares two single points, and each one lands wherever the route happens to be at that moment, so one noisy sample at either end decides the whole verdict. I want a least-squares slope through every sample from settled to the end, one sample per minute, which gives KiB per minute. Multiplying that slope by the number of remaining minutes, samples.size() - 1 - settled, gives a growth figure in the same units as the old check, so the 1024 KiB threshold and the message wording can stay. Smoothing with a moving average, or using the peak, would still let one wide excursion dominate. A straight-line fit uses every point and answers the real question, which is whether memory keeps climbing.

Edge cases: if no sample follows settled, the denominator is zero and the helper returns 0. I need to check that samples.size() is always greater than settled, or the size_t subtraction wraps. The new summary line reports the slope as MiB per hour, the projected growth, and the window length. A test should feed a noisy but flat series that ends on a spike and expect "flat", and feed a steady ramp and expect "GREW".